Two things in the main window get forgotten between sessions, and they annoy regular users. First, every year axis always starts in 1950. For a programme that begins decades later, most of the chart is history the user doesn't care about. We want a View menu choice between 1950 and ten years before the programme starts. It should redraw the main chart and any open uncertainty chart straight away, and it should be kept with the session. Second, the main window, the help window and the analysis windows open in default places each time. They should reopen where the user left them, within the screen.

Today the View menu ends with the keep-scale toggle, and nothing on it controls where the years start. The charts use a fixed first year. showModelHelp creates a HelpDialog the first time it is asked for and shows it. main constructs FormWindow, writes a screenshot if one was requested, and otherwise just shows the window. Nothing records where any window was. The session settings from keptSettings() persist things like the analyses' settings, so they are the natural place to keep both the view choice and the window places. The scenario format probably needs a "view" entry and a "windows" map that only the session file writes.

For the first year, I'll add a "First year shown" submenu under View with two checkable actions in a QActionGroup, so exactly one is ticked. The ticked one comes from keptSettings().firstYearShown, falling back to 1950 when it was never set. Picking one writes the setting, updates chart_ and emits a new firstYearShownChanged signal. This is a view choice, not an input, so it must not start a run or go through the undo stack. Only the drawings change. The actual year should come from Form1::firstYearShown(), not be computed in the window. That function returns kFirstYear unless the choice is ten-years-before and there is a last run, in which case it uses that run's programmeStart. With no run yet the axis stays at 1950. The uncertainty view listens to the signal and re-shows its current BandChart with the new firstYear. The report content probably carries the year too, so a report matches the screen.

For window places, I'll use a small rememberPlace helper that takes a window, a key string and the settings' windows map. It restores the stored geometry within the screen and keeps recording changes afterwards. I call it once when the help dialog is first created, under "help". The sensitivity and uncertainty views call it after openWithinScreen. For the main window I'll expose restorePlace(), keyed "main", and call it from main just before show(). It stays out of the constructor because the screenshot path must render at its own fixed size and should never pick up or overwrite a remembered place. Restoring must still come before showEvent's deferred fitIntoScreen, so a place saved on a screen that is gone still gets pulled back on.

Bad stored entries need care. A window entry without whole numbers or with a non-positive size should be dropped as though the window was never placed, and never reported as a fault. An unknown firstYearShown value should probably be treated the same way.

Tests should check several things. Triggering each action sets the kept setting, emits firstYearShownChanged, and leaves the undo stack and the run untouched. Form1::firstYearShown returns 1950 without a run and ten years before the start with one. The menu's checked state follows the kept setting. Session files round-trip view and windows, and malformed window entries are skipped silently.